The differential tests around gathering and sorting dimension points leave two gaps. First, when the fast column sort refuses a list, nothing checks that it left that list exactly as gathered, so the selection-sort fallback could be ordering a half-sorted list. This matters most when a chain of near-equal x values, or equal y values in one column, comes only after several clean columns. It also matters when a point's mode is not 1. Second, the gathering along an axis with no turn pays for the full extended rotation, and it must stay bit-identical to RotatePointDeg.

Right now `SortPointsByColumns` is tested two ways. The random differential test only counts how often it succeeds against how often it falls back. The table of hand-made cases only checks its return value and then compares the final order against `LiteralSortPointsAlongAxis`. Neither test looks at the probe list after a refusal. The header promises "the list untouched" on false, and the fallback relies on that: it must order the list as it was gathered. Sorting in place makes this easy to get wrong. If a chain shows up only after some clean columns are already placed, the list is already partly reordered.

So I want the refusal checked directly. In both tests, whenever the call returns false, the probe must equal the original list. I am adding two table cases that hit the late-discovery path. The first has several well-separated x values followed by a chain 0, 1e-10, 2e-10 spread across the list. The second has clean columns and then two identical points at (3, 9). Both must return false and leave the list as it was.

Modes are the other precondition. The selection sort swaps coordinates and moves no mode, so a mode stays at its index. A column sort that moves whole points would carry modes along and disagree. The gathering leaves every mode at 1, so I am making that a stated requirement: any other mode means refusal. In the random test, every seventh round (round % 7 == 3) with more than one point, I set the middle point's mode to 0. That round must fall back, leave the probe untouched, and still match the literal sort. I am also updating the header comment to say it sorts in place and needs every mode to be 1.

For the rotation, `dimsteps::ToAxis` always calls `toAxis.Apply`, even when the axis is 0 or a whole turn. Then cosine is 1 and sine is 0 of either sign, and the extended sums give finite coordinates back unchanged. The one exception is that a negative zero comes back positive. I could special-case axis 0 in the gathering loop itself. Putting the shortcut inside `ToAxis` is better, because every caller gets it and the identity test lives with the rotation. Returning x + 0.0 and y + 0.0 reproduces the negative-zero behaviour and keeps every other bit pattern. Infinities and NaN are not promised either way, so I am documenting that only finite coordinates are measured.

The new test needs to pin this down bit for bit against `RotatePointDeg(e.x, e.y, x, y, 0, 0, -axis)`. It uses the axes 0, -0, 360 and -720, plus 1e-30 as a near-zero angle that must agree whichever path it takes. The inputs are a 12-by-12 grid of awkward values followed by random coordinates. The awkward values include both zeros, subnormals down to 5e-324, ±1e300, 0.1, a value just past 2^24, and tiny magnitudes like 1e-12. All comparisons go through `SameBits`, so the sign of zero counts. The failure message reports the axis, the input and both results.

The test file also needs the gathering header, DimCollect.h, included. The mode rule in the sort probably has to be checked before anything moves, which fits the untouched-on-refusal guarantee. I still need to confirm that the gathering really sets mode 1 on every point it lists.